Writing an item list out to a stream is slower than it should be. Lists hold many items with short texts and few distinct classes, and each one costs small heap allocations and hash lookups. Saving large lists should get faster, with byte-for-byte identical output.

Today GetClassIndex builds a std::type_index and looks it up in an unordered_map for every item written. Yet a stream only meets a handful of classes, so a short vector of type_info pointers compared with == is probably cheaper than hashing. I compare the type_info objects, not the pointers, because identical types can have distinct type_info objects across module boundaries. FWriteBuffer is a std::vector<char> that grows through insert at the end. A std::string with append does the same job more directly, and resize still covers writes behind the end. WriteString allocates a QByteArray for every text even though most are short.

The plan is for texts of up to 256 characters to be converted into a stack array through a ToWin1252 overload that writes into a caller's buffer. Longer texts keep the heap path. The overload relies on one byte per UTF-16 unit, and a surrogate pair yields a single "?", so text.size() is always enough room. WriteToStream can then write its seven flags and the duplicates byte in one WriteBuffer call. That only works if WriteBoolean and WriteByte each write exactly one byte, which still needs checking. A test should confirm that streams come out identical. It should cover texts at the 256 limit and just over it, surrogate pairs, and several classes that share one cached index.